This engine test file defines its own fake input-fields fixture: a quantity of 1.0, an index coefficient of 3.27, a contract coefficient of 1.0, and the selected item text. Other engine tests probably need the same fake. Keeping private copies lets their defaults drift apart. The fake should be defined once and shared by all engine tests.

The file declares `FakeFields`, which derives from `InputFields`. It holds optional values for quantity (1.0), index coefficient (3.27) and contract coefficient (1.0), plus an item string, and it returns each through the overrides. Defining it locally means every other engine test that needs fake input must redefine it, and the copies can quietly disagree on defaults such as 3.27. Other engine test files may already hold copies, which needs a look. I plan to move the struct into a shared engine test support header and include that header here instead of defining the struct inline.

The shared definition has to keep the same member names and defaults: `q`, `index`, `contract` and `item`. Existing uses in this file that set or read those members should then compile unchanged. The header must already include the `InputFields` declaration and `<optional>`/`<string>`, and it needs include guards so several test files can use it. It also has to sit in the same namespace this file expects. The existing priced-estimate tests should keep passing without edits, and that confirms the move changed no behaviour.